Failure messages that quote an operating-system error get their wording in more than one way. Most go through an errno-only text helper, while at least one place prints a std::error_code's own message(). The same kind of failure can therefore read differently depending on where it happened. Every message that quotes a system error, whether it comes from errno, a return code or a std::error_code, should take its text from one common source.

In this file, three failure paths quote errno through base::sysErrorText. One is the unlink of a changed file during a repair in App::runDownload. Another is the unlink of game::kNeedsRepairName when the repair mark is cleared. The third is the open of the write-test probe in prepareFolder. Elsewhere the same helper covers read, mkdir, posix_spawn return codes, flock and syncfs. Meanwhile InstanceLock::Take formats a std::error_code with ec.message(). So there is no single helper that takes both an int and a std::error_code, and the wording can drift between the two. I'm replacing sysErrorText with one overloaded base::sysError, taking an errno value or an error_code, and moving every caller to it. I'm not keeping sysErrorText as an alias, because two names for the same thing would invite the split back.

At each site, the errno value has to be read before any other call can overwrite it. These three sites already pass errno straight into the format call, and that stays as it is. The mkdir path's EEXIST-to-ENOTDIR mapping and the spawn path's use of rc also stay. Any remaining sysErrorText callers still need a sweep, because any one left behind breaks the build. Tests should pin down that both overloads give the same text for the same error, for example EACCES as an int and as a generic error_code. A message such as "cannot write into {dir}: …" should keep its prefix and end with that text.